In a wide desktop window, screens stretch their content across the whole width. Card text ends up in a far corner and lines grow very long. Screens made of a top bar over content should keep that content at a readable width in wide windows. The bar itself should still span the window.

Today ViewController::view() loads the view, falls back to an empty QWidget, and then applies plain text, localisation and action binding. Nothing constrains how wide the content grows, so every screen fills whatever window it is in. I want this handled once, at the point where every view is first built, rather than in each screen. A helper, keepReadableWidth, is added for this. The layout check also gains a readable-width rule, and I expect it to flag widths beyond kReadableWidth on labels, buttons, edits, images and table cells unless they sit under the top bar, the screen bar, a span marker or an alert or sheet.

I only want to apply the helper to screens shaped as a top bar over content. I detect that by scanning the view's top-level layout for a direct child widget named "topBar". I don't apply it everywhere because alerts and sheets are held to a phone width by AlertController instead. A view with no layout, or no such bar, is left alone. Tests should pin down that a top-bar screen's content stays within the readable width while the bar still spans the window.